Two small problems in the shared text and version helpers. First, the UTF-8 path text and Unicode lower-casing helpers are private to their file, but the project-row code needs them too. Second, when sorting version strings newest first, texts that do not parse as versions get reordered alphabetically. They should keep the order they were collected in and still come after every real version.

Right now path_text and lower_unicode sit inside the anonymous namespace together with is_blank and mode_bits, so nothing outside this file can call them. I want to close the anonymous namespace right after mode_bits, so only the two helpers become public. That means moving mode_bits up next to is_blank and declaring path_text and lower_unicode in the header with their doc comments. The comment on path_text moves to the header as well. Anything that has its own copy of these helpers probably needs a look so it can use the shared ones.

In version_newer, when both texts parse, it compares versions. When only one parses, the parsable one comes first. When neither parses, it falls back to a > b, which sorts unparsable texts by their text in descending order. Instead I want it to return va.has_value() && !vb.has_value(), so two unparsable texts count as equal. This is still a strict weak order, so a stable sort keeps their original order. The header comment needs to say this. Tests should check that an unparsable text comes after any version, that two unparsable texts compare false both ways, and that a stable_sort keeps them in their input order.